When the program starts writing a curve it clears away leftovers that killed copies of itself left beside the curve file. It picks them out by name alone: the curve file's name, a dot and six letters or digits. A user who keeps a copy of the curve under a name like "plot.dat.backup" fits that pattern, and if nobody holds the file it is deleted. The program's temporary files should get names that users would not pick for their own copies, so that cleanup leaves those copies alone.

Today isNewFileName accepts a name if it is exactly as long as the curve file's name plus one plus six, starts with the curve file's name, has a dot right after it, and the last six characters are all from SuffixLetters. NewCurveFile builds its candidates the same way, the file name plus a dot plus randomSuffix(). "backup" is six letters, so "plot.dat.backup" is accepted. The other checks I rely on (not held, owned by the user, a regular file, not a link) do not help. An ordinary copy made by the user passes all of them.

Making the suffix longer or stranger would only shrink the chance of a collision. It would still look like an everyday extension. A more reliable fix is to put a fixed mark between the curve file's name and the random letters, something nobody types when naming a backup. ".~" suits this. The tilde after the dot marks it as a scratch file, and the dot-and-six-letter shape users do choose no longer fits. I'll keep the mark in one constant and use it both where names are made and where they are checked, so the two cannot drift apart. The length check becomes the curve name plus the mark plus six, and the letter scan starts after the mark.

One consequence: leftovers named the old way, "plot.dat.Xy3kQ9", are no longer recognised and will stay. Removing them would bring back the very match I am getting rid of. The cost is a stray file at most, while the alternative deletes user data.

The tests need to follow the new naming. Every row of the leftover table that expects removal or checks a near-miss (five letters, seven letters, a non-letter, another curve name) should use the ".~" form, so it still tests the thing it claims to. The name-already-taken test builds its occupant as "plot.dat.~Taken1", since that is now what a candidate looks like. Two new rows fix the point of the change: "plot.dat.backup", an unheld regular file of the user's, stays; and "plot.dat.Xy3kQ9", with no mark, stays too.